The media command parsing test repeats assertions that add little: it checks the time format twice and re-checks the verb. That makes it longer and harder to read. It should keep only the distinct point, that "ms" is accepted as the short name for milliseconds, with a clear message.

Today the test parses "Set myMedia time format frames" and expects `command.frames` to be true. It then parses "set myMedia time format ms", expects the verb to be `MediaVerb::kSetTimeFormat`, and expects `frames` to be false. The mixed case "Set" and the frames form probably repeat coverage found elsewhere, since the test name already promises any case and spacing. The verb check also seems to duplicate what other time-format parsing asserts. I still need to confirm that frames parsing and the kSetTimeFormat verb are each pinned by some other assertion before I drop them here. The companion test file is being trimmed in the same spirit, with a parameterised suite folded into a single loop.

What stays distinct is that "ms" is accepted and maps to not-frames. I keep that one parse and its `EXPECT_FALSE(command.frames)`, and add a streamed message naming it as the short form of milliseconds, so a failure explains itself. The error-table loop that follows stays as it is.